The foreign income panel names its widget members with short type prefixes such as dt, ed, bn, chb, lbl, gb, me and rb (dtIncomeDate_, bnCurrencyCode_, gbCfc_, rbCfcAccounts_). The Income13 dialog and the related income panel use the same style. These names are hard to read and do not match the rest of the code. I want the members renamed to plain descriptive names that say what each widget is for and what kind of widget it is. Nothing should change for users. Public accessors and widget object names must stay the same, so callers and widget lookups keep working.

In this header, the class keeps a long list of widget pointers for the dates, the currency, the auto-rate checkbox, the income and tax amounts, the deduction code and amount, and the CFC group with its radio buttons. Most of them carry an abbreviated type prefix: dtIncomeDate_, edCurrencyCode_, chbAutoRate_, lblDeductionCode_, meCfcNumber_. The public incomeDate() and taxDate() accessors return dtIncomeDate_ and dtTaxDate_. A few members already use the readable style: incomeLine_, taxLine_, cfcMethod_ and rateTyped_. So the header mixes two naming schemes, and the prefixed one is the harder to read.

I am putting the purpose first and the widget role last, for example incomeDateEdit_, currencyCodeButton_, autoRateBox_, deductionCodeLabel_, cfcGroup_ and cfcAccountsRadio_. Changing only the C++ identifiers keeps the rename invisible at runtime. I am deliberately not touching the strings passed to setObjectName or to the make helpers, such as "dtIncomeDate" and "edCurrencyCode". Those are probably what tests and any findChild lookups rely on, so renaming them would break things for no gain. The accessor names incomeDate() and taxDate() also stay, and they return the same widgets under their new member names.

The matching source file has to follow: every construction, layout call and connect that uses these members, including the ForeignRateLine constructions that take the date edits. The other income panel's header and accessors get the same treatment, and so do Income13Dialog's members and constructor, so the whole group reads alike. In the dialog, the include of TypedCode.h also moves back into alphabetical order. Because the old and new names of some members overlap across classes, such as incomeCodeEdit_ in several classes, I need to check that no stale reference survives in any of them. The compiler should catch any that do. I also need to look for any code outside these classes that still reaches the old names, for example through friend access or test helpers.

Since this is meant to be a pure rename, a test should confirm that nothing observable moved. It should check that the panel still builds, that widgets are still found by their existing object names ("dtIncomeDate", "chbAutoRate", "edCurrencyCode" and the rest), and that incomeDate() and taxDate() return those same date widgets. The existing behaviour tests should pass unchanged.